A picture list whose width matches its pictures draws the focus outline only partly, and moving focus away leaves bits of it on screen. The outline sits two highlight margins out from the icon on every side, so it extends past the list's own edges, but a focus change only repaints part of that area. Focusing an item should show the whole outline, and unfocusing it should remove every trace of it.

The outline of a focused thumbnail reaches well outside the icon. The existing focus test places it 16 columns left of the icon and 15 past its right edge. In a narrow list set up with SetHighlightMargins(4, 3), it runs from 8 columns left of the icon to 7 columns past it, which is outside the list's rectangle. A focus change probably marks only the item's cell, or the list's own bounds, as dirty. That clips the newly drawn outline, and the old outline's outer parts never get repainted by whatever lies beneath. I don't want to clip the outline to the list, because that hides the focus exactly where a list is tight. I also don't want to force a full-screen redraw on every focus step. The sounder fix is probably to make the area repainted on a focus change cover the outline's full extent, so the parent repaints under its outer part. Whether the screen clips that area at its edges still needs a look.

The test pins this down with a disabled paper control under the list, so a stale outline pixel would show on the paper. The list is 20 wide with 20-wide icons and sits at (100, 150), with one item. After SetFocus(1), the blue must span columns 92 to 127 inside a probe rectangle around the list. After SetFocus(0), no blue may remain in that rectangle. The ProbeControl and kPaper helpers probably come from UiFixture.h, which the test file now includes.